In the top-up window, moving into the quantity box leaves the preset amount in place, so typing adds digits to it instead of replacing it. Whether the box is reached with the keyboard or a click, its whole text should end up selected so a new amount can simply be typed.

The event filter of TVentanaRecarga already watches the quantity line edit. It handles a key press that runs intro_cantidad, and on FocusOut it records the focus reason and calls salida_cantidad. Nothing happens on FocusIn, so the preset amount stays unselected. Calling selectAll on FocusIn is enough for Tab or programmatic focus. A click is different: the line edit places the cursor as the button goes down, which would undo a selection made on focus. So when the focus reason is Qt::MouseFocusReason, I set a member flag, m_tomar_al_soltar, in the header and select everything on the next MouseButtonRelease.

The flag has to be cleared on that release and also on FocusOut, in case the focus leaves before the button comes up. Otherwise a later, unrelated click would select the text again. Later clicks while the box already has focus should still place the cursor normally. A test should check that Tab into the box selects all of it, that a click into it leaves all of it selected after release, and that a second click inside places the cursor.